In a box project, the menu bar now has a "Ma&x. SPL" menu with "Show windows" and "Help...". The Driver unit menu has "Driver library..." and "Fit from impedance...". None of these do anything yet, because the main window does not treat these commands as implemented or route them anywhere. The commands should do the following:
- "Show windows" brings up the maximum SPL windows and the voltage windows.
- "Help..." opens the maxspl.txt help file, the same way a dialog's "?" does.
- "Driver library..." opens the driver library.
- "Fit from impedance..." opens the fitting tool.

All four should be enabled whenever a box project is open.

Right now `TMainWindow::commandImplemented` covers commands such as ShowTransientResponse (enabled when `box_` is set) and LoadRearDriverUnit (enabled only when the box uses a rear driver). It has no cases for ShowMaxSpl, ShowMaxSplHelp, OpenDriverLibrary or FitDriverUnit. `runCommand` has no cases for them either. The menu table already has entries that map to these actions, so the actions need cases in both switches. None of them depends on a rear driver, so each is enabled on `box_ != nullptr`, alongside ShowTransientResponse. For the two driver commands I am declaring `openDriverLibrary` and `openDriverFit` in the header. They will live in their own source files, and `runCommand` simply calls them.

ShowMaxSpl goes through `routeBoxCommand`, as ShowTransientResponse and ShowRoomCabinet already do. Without a new branch, though, it would fall into the `openDialogFor(id)` else-branch, and it has no dialog to open. So I am adding an explicit branch that calls `windows_->showMaxSpl()`. I guard it with a null check on `windows_`, because the command being enabled only tells me `box_` exists. `BoxProjectWindows` already creates the two max-SPL views minimised, so showing them is its job, not the main window's.

Help is the awkward case. Normally a dialog's "?" resolves its own help path and calls the help hook. The Max. SPL windows have no dialog. Rather than building a throwaway dialog just to reach its help button, I am adding a static `TBaseDialog::showHelpFile` that resolves the name under the program's help folder and calls the hook only when one is installed. The main window calls it with "maxspl.txt", and the file has to exist in that help folder.

Tests should pin down the following:
- All four commands are disabled when no box is open and enabled when one is.
- Max SPL help reaches the hook with a path ending in help/maxspl.txt.
- Showing the max-SPL windows does not fall through to `openDialogFor`.